Converting narrow text in the ANSI code page to UTF-16 is written out again and again across the platform code: in the console writer, the text comparison, the folder change reader, file replacement, library loading and UTF-8 narrowing. The copies differ slightly in how they treat empty or unconvertible input. One shared conversion is wanted, so every caller behaves the same and fixes land once.

Today `NarrowToUtf8` converts inline into a `std::u16string`, sizing it from `MultiByteToWideChar` with `CP_ACP` and clamping a failed count to zero. `AnsiToUtf16` already exists, but it lives in the console code as a wrapper over `AppendAnsi`. Meanwhile the text comparison has its own `Widen`, the folder reader has `WidePath`, file replacement has another `Widen`, and the library check converts into a fixed `MAX_PATH` buffer. I am moving `AnsiToUtf16` here next to `NarrowToWide`. It returns an empty string for empty input and when the size query gives zero or less. `NarrowToUtf8` then calls it, and the console's `AppendAnsi` simply appends its result. The other copies go away and their files include the shared header. That header probably declares the function, which matters because its definition comes after `NarrowToUtf8`.

`NarrowToUtf8` now hands `wchar_t` data to `utf8::FromUtf16`, so I still need to check that an overload takes it. `OnlyA32BitLibrary` used to fail when the name did not fit in `MAX_PATH`. It now needs its own check that rejects names of `MAX_PATH` units or more. Tests should cover empty input, non-ASCII ANSI text round-tripping through `NarrowToUtf8`, comparison and sort keys staying unchanged, and an overlong library name being rejected.